The pack library's directory record type carries an awkward name, PackEntryRecord, and that name runs through every caller: the build, list and verify tool commands, the name lookup that hints at case mismatches, the fuzzer and the tests. The header already says what the type is ("one directory record exactly as read from the file"), so the "Record" suffix adds nothing and lengthens every signature and loop. I want the type called PackEntry everywhere it is declared, defined and used. Nothing about the record's layout or behaviour should change, and every caller should still build and work as it does now.

Today the pack header declares a struct PackEntryRecord. It holds a fixed array of kPackEntrySize bytes and has accessors FullName, DataOffset, StoredSize and Method. PackDirectoryEntries returns a vector of these. The implementation keeps the open directory as a forward_list of the same type and uses that type in Extract and FindByKey. In this tool file the type appears in several places. Build copies each directory slot of a freshly made image into a record to check the round trip. HasChecks looks at the check-mark byte. List, Verify and FindAsTheProgram all loop over PackDirectoryEntries.

The need here is only the name, so this is a pure rename. I could keep the old name as an alias so that callers migrate gradually. But every user is inside the project: the tool, the library, the fuzzer and the tests. Renaming them all together is simpler and leaves no second name hanging around. Changing the accessors or the byte layout is out of scope. The struct keeps its byte array and the same four methods, and PackOpen still fills each record straight from DosRead.

Several places have to change together, or the build breaks. These are the header's struct and the return type of PackDirectoryEntries, and the library's member definitions (PackEntry::FullName and the others). The forward_list, Extract, FindByKey, PackOpen, PackFind and PackExtract in the library need it too, as do the fuzzer's loop over entries and the two pack tests that hold vectors of entries. In this file the Build check and HasChecks need it, along with the List, Verify and FindAsTheProgram loops. After the edits I'll grep for PackEntryRecord. I'll also check that PackEntry doesn't clash with an existing identifier in pack.h or elsewhere. I don't expect a clash, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests still have to compile and pass under the new name. DirectoryRecordsAsRead checks the names and data offsets of entries as read. BuiltPackReadsBack checks that each built member reads back with its name. Between them they pin down that the renamed type exposes the same fields. The fuzzer should also keep building.